The rule that trims a port description to what the device settings file can hold lives with the ALSA port-name matching code, away from the limit it enforces. It should sit with the settings file code, so the cap and the trimming stay together and port lookup stops depending on settings details.

Right now limitDescription sits in the port-name source and is declared in its header, next to findPort. It caps a description at kMaxDeviceNameLength. If the byte at the cut point is a UTF-8 continuation byte, it steps back so that no character is split. That is the only reason the port-name file includes the DeviceSettings header. The function really describes the file format: the same header defines the 127-byte limit that readDeviceSettings applies when reading. So I'm moving the definition next to readDeviceSettings and the declaration into the DeviceSettings header, without changing its behaviour. I'm not copying the limit into the port code, because that would split one rule across two files.

Then the port-name file drops its DeviceSettings include. A caller that got the declaration through the port-names header now needs the DeviceSettings header instead, and every user of it probably still needs checking. The existing test moves to the DeviceSettings suite. It should keep pinning down three cases: a short string passes unchanged, 200 ASCII bytes come back as 127, and 126 ASCII bytes followed by a two-byte character are cut to the 126 bytes rather than splitting the character.